In the data grids, when a cell edited with a fixed list or a spin box holds a stored value that is none of its choices, the editor shows some other value. Leaving the cell without choosing then overwrites the real data. The stored value should show as it is and stay unchanged unless the user actually picks something.

Today the delegate's setEditorData looks the cell text up in a non-editable QComboBox. If findText fails, it falls back to index 0. For a spin box it sets text.toInt(), so non-numbers become 0 and out-of-range numbers get clamped. Because the base setModelData writes back whatever the editor holds, merely opening and closing the editor replaces the unexpected stored value. For the list, I can set the cell text as the placeholder and set the current index to the find result, so -1 shows the text with no item chosen. For the spin box, I lower the minimum by one and use that slot, through specialValueText, to show the stored text. An empty text needs " ", because an empty special text counts as unset.

I then override setModelData to write nothing when the list's index is still -1, or when the spin box still sits on that special minimum. This is simpler than widening the choices with a fake item. A blank list cell still maps to the " " item. The header comment and declaration need updating too. Tests should cover the following. An unknown list value, and a non-numeric or out-of-range spin value, each survive an edit with no choice made. Choosing a real item does write. A blank spin cell shows blank.